The spreadsheet model's source file depends on the BIFF8 workbook writer only so that it can save itself. The model should stop depending on the writer, so the two are easier to keep apart. Saving must behave exactly as it does now: the same bytes, the same errors and the same callers.

Right now the model file defines TExcelObj::SaveTo and TExcelObj::SaveAs. Both call TBiff8Writer::Workbook, so the model file includes utBiff8Writer.h. The writer file already includes N16ExcelObj.h, so each file knows about the other. The model's own logic, such as StoredValue and the parsing, has no need for the writer. I will move both definitions, unchanged, into the writer's source file and leave their declarations on TExcelObj. I could instead turn saving into a free function in the writer, but then every caller of SaveTo and SaveAs would have to change. Moving the bodies keeps the API as it is and makes the dependency run one way only.

The writer file then needs QIODevice and QSaveFile for these bodies. Every target that links the model and calls SaveTo or SaveAs now also has to compile the writer file. That is probably already true, but I still need to check the build files. The model file may also keep includes it no longer uses, and those should be looked at. The behaviour does not change: SaveTo still throws EFileError on a short write, and SaveAs still writes through QSaveFile and still ignores fileFormat. A test should check that a saved workbook can be read back and that a failed write still raises EFileError.